Some tests put a temporary "disco lleno" fault into the database and later take it away by hand with SQLite-only trigger syntax. Those tests cannot run against the server engine. Removing the fault should work on either engine, the same way the test helper already installs it on either engine.

The test support already has failOn, which builds the fault trigger differently when onServer() is true. On the server it creates a function named after the trigger and a trigger that runs it. Tests still drop that fault with a raw "DROP TRIGGER fail". On the server engine that fails, because a trigger there has to be named together with its table, and the helper function would also be left behind. So I'll add a companion helper, stopFailing(db, name, table). Off the server it issues the plain DROP TRIGGER. On the server it drops the trigger ON the table and then drops %1_f(). The table has to be passed in, because failOn only receives the event text, and pulling the table back out of that text would be fragile.

The transfer window test needs the new call, and it needs an include of TestEngine.h. The disposals test, and probably others, also create their failing triggers with raw SQL and should move to failOn. The transfer test should pin down the key behaviour: once the fault is removed, the same document operates on both engines.